Saving a tracking file, or pressing 'e', writes the CSV and .mot.txt exports before the program responds again. The interface stalls while the exports are built and written. The exports should be written in the background from a snapshot of the keys taken when they are asked for, so the user can keep editing. The status line should report the result when the exports finish. If a second request comes in while one is running, it should run afterwards. Quitting should not leave the exports half written.

Today `exportCommand` does all the work before it returns. It builds the per-frame seconds, fills an `ExportSource` with the live `state->tracks`, calls `exportTracking`, and sets the status text. `saveCommand` calls it after every successful save, so the UI waits for both writes. I want to move this onto a worker that sits in `AppState`. The worker copies the keys when the export is requested, so edits made afterwards never reach a half-built export. The idle loop (`timelineIdle`) collects a finished result, puts it in the status line and redraws. That way the status line is only touched from the main loop. A single pending slot is enough for a request that arrives while one is running. It runs after the current one, with the keys as they stand at that later time. `exportCommand` now returns a bool that says whether the export could start. Both exit paths, `exitProgram` and the end of `runSetup`, have to wait for the worker before releasing the video.

The test pins this down. It saves, then adds a key at 12 (frame 2, value 50) after the request. It waits for the worker and checks that `exportBusy` is false, that the status text is the usual one, and that the .mot.txt still has the old rows. Then it presses 'e' twice and checks that the worker is busy. After waiting, it checks that the second export picked up the new key (a "3,13,46" row).